When a MIDI file cannot be read, the damage finder names header problems itself: "it is not a MIDI file", the header is cut off, the format is unsupported, or no track is announced. The readers already refuse such headers and explain why in their own words. So the same file can get two different explanations, or one that does not match what the reader said. Header refusals should be explained only by the readers. The damage finder should report only what it finds beyond a header the readers accept: size, missing or unknown chunks, and broken events.

Right now FindSmfDamage skips an optional 128-byte prefix and then checks the header in steps. A missing "MThd" gives kNotSmf. An image shorter than kSmfHeaderSize, or a header length running past the end, gives kCutHeader. A format other than 0 or 1 gives kUnsupportedFormat, with the format stored in SmfDamage so DescribeSmfDamage can print it. Zero tracks gives kNoTracks. Each case has its own sentence in DescribeSmfDamage. These are the same conditions the readers refuse, so the message repeats or contradicts what they already say.

I will fold all of these into early returns that leave the damage at kNone. If the image is shorter than kSmfHeaderSize or lacks "MThd", the function returns straight away. That size check comes first, so reading the length, format and track count is always in bounds. After those reads, the function also returns early if headerEnd is past the end, if the format is neither 0 nor 1, or if tracks is 0. The format becomes a local, and the format field leaves SmfDamage. The four enum values and their description cases go as well. I could keep the enum values and just stop describing them, but then callers could still branch on problems that are never produced. Removing them lets the compiler flag any stale use. The header comment should say that header refusals are left to the readers. The behaviour after a valid header is unchanged: format 0 forces one track, and an oversized track count is clamped.

Callers probably need a look. Anything that switched on the removed values, or read damage.format, will no longer compile. Code that treats kNone as "nothing found" must still show the reader's own refusal text. Tests should check that a missing "MThd" (with or without the prefix), an image shorter than the full header, a header length past the end, format 2, and zero tracks all give kNone. They should also check that a cut track after a valid header still gives kMissingTrack with the right 1-based track number.